Two reports each carry their own code for writing records as CSV and JSON, with their own field struct. They have already drifted: one sends numbers and truth values through CSV quoting, the other writes them bare. Both should produce CSV and JSON of the same form.

Today the host report has a Field struct with a `number` flag. WriteCsv and WriteJson loop over Fields(h) and write bare values raw. The other report has its own Field with `bare`. Its Csv helper runs every value, bare or not, through AppendCsvField. Its Json helper has its own `put` lambda, and it appends ", " after each head field. The two copies already disagree on CSV for bare fields, and any later fix would have to be made twice. I will declare one public field type in the header, next to AppendJsonString. Three writers will take a std::span, so the std::array and std::vector callers both work without copies: one for the CSV names line, one for a CSV values line, and one for JSON "name": value pairs without braces. The GCC 12 -Wrestrict note moves with the names loop.

The JSON writer separates pairs itself. So the sweep Json helper must add ", " before the records key only when head is non-empty, which keeps the old output. Tests should pin down both reports' CRLF headers and rows. Bare values must come out unquoted in both formats, and text containing commas or quotes must still be escaped. JSON should be checked with an empty head and with a non-empty one.